The reference-map fuzz harness reaches the map reader only through a whole-run context. It fills a console, several configuration paths, a population marker count and a pre-sized position table, all just to read one file. The fuzzer needs to follow the input layer, which now reads the map into its own panel structure from an explicit path rather than from that shared run state. Keep the same checks: a well-formed map is accepted, a malformed one is rejected with the file named in the message, and every marker's name, position and letters match a plain reading.

Today the harness builds a RunContext, points its console at the null stream, and sets population_marker from the first byte. It splits the scratch file into path_hapmap_datadirectory and path_hapmap_data_mapfile and pre-sizes position_SNP with -1 entries. Then it calls read_hapmap_data_SNP_name(ctx) and checks the results in population_data_SNP, allele_name and position_SNP inside RunData. The reader is now tied to the whole run state, but the map is only a property of the reference panel. The input code is being reorganised so that each reader takes what it needs: read_haplotypes takes a path and a matrix, read_genotype_group takes a group description, and the tiny-data harness goes through read_input and code_alleles. This harness has to follow.

I will create a ReferencePanel, set its marker_count to the first-byte count (1 + data[0] % 64), and call read_reference_map with the full path that write_scratch returns. The results come back in panel.names, panel.positions and panel.letters. I keep the path exactly as write_scratch returned it. That lets the check that an InputError message contains the path keep comparing against the same string the reader was given, with no directory-plus-name joining to get out of step. I no longer pre-fill the positions: sizing them is the reader's job now, and the size check pins that down.

The checks themselves stay as they are. A rejection must coincide with plain_reading returning nothing and must name the file. An acceptance requires a plain reading. All three tables must hold exactly marker_count entries. Each name must be non-empty and free of blanks. Each name, position and letter pair must equal the plain record. The edge cases stay covered: too few lines, a non-integer position, and letters adjacent or separated. Marker counts run from 1 to 64.

The header comment has to name the new reader. The neighbouring harnesses change in the same way. The tiny-data harness drops its include of input/marker_alignment.h and reads the alignment from d.alignment, and the parameter harness passes the console to configure_run explicitly.